The order-history model type and its header are misspelled "OrderHistroy" throughout the codebase, while the surrounding code (the history view controllers, TestOrderHistory, member names like m_orderHistory and orderHistory()) spells it correctly. The typo is easy to mistype when writing new code, hard to search for, and looks careless. Rename the type and its header to the correct spelling everywhere it is used, including the gateway API and the tests, with no behaviour change.

Today the struct in the kova::model namespace is spelled OrderHistroy, and so are its header, its static fromJson, and its defaulted operator==. Everything else around it already uses "OrderHistory": the view controllers, the test class, the accessor on the detail controller. Grep for "OrderHistory" therefore misses the model itself, and anyone typing the name by analogy gets a compile error. This is a pure rename. I'm not adding a typedef or alias for the old spelling. The misspelled name has no value to anyone outside the project, and keeping it would let the typo spread again.

The header and source file move to the corrected name, and every include of "model/OrderHistroy.h" has to follow. That covers the OrderApi header, the fuzz-style buildAll harness, the order-flow live test, and this model unit test. The queryOrder and getSalesOrder signatures and their decoding lambdas change too, along with the history list and detail controllers. I probably also need to check the build files for the old filename, since the source and header are renamed. The JSON keys, the UTC+8 audat formatting, and the field layout stay exactly as they are. So the existing tests need only the name swapped: the empty-value default comparison, the TZ-independence check on audat, and the full-field aggregate comparison still pin down the behaviour. A successful build with no remaining occurrence of the old spelling confirms the rename is complete.